marlith-report can only print its per-chunk report for each file. I want machine-readable JSON output, a human-readable chunk tree, and a check mode that exits non-zero when a file has errors. It should also walk directories recursively and run in parallel. Separately, I want a way to compare two files' structure. This matters for scripting batch validation of sample libraries, and for spotting differences between two versions of a file.

Today Run parses the command line, prints help or version, and otherwise builds a Printer from raw, encoding and the path count, then walks each file for the classic report. The usage text has only one synopsis line. The new work sits in its own modules: a structure command taking StructureOptions plus the paths, and a diff command taking two paths and a JSON flag. I keep this entry point as a thin dispatcher rather than folding the new modes into the Printer path. The outputs differ too much: JSON Lines, tree, and one-line findings. The structure view also runs in parallel with ordered output, and its exit status follows error findings.

The order of dispatch matters. I check diff first and pass paths[0] and paths[1] along with structure.json, because --diff --json is a valid pair. The parser probably has to ensure exactly two paths exist when diff is set, and that needs a look. After that, structure.Wanted() catches --json, --tree, --check, -r, --all and -j. Help gains the StructureHelp and DiffHelp paragraphs, and Usage gains the two new synopsis lines. Tests should pin down a few things. Plain invocations must still produce the old report. --diff --json must route to diff and not to structure, and --check must exit 1 on a damaged file.